When a save fails, because another window holds the lock or the file is read-only, nothing tries again until the user changes something else, so the error lingers and the work stays unsaved. There is a second problem: a close or 開く waits for the memo to be saved, but a chord that arrives during that save (from a MIDI keyboard, say) can be left out. The caller is still told the save went through. A save that failed should go through by itself once it can. "Saved" should mean the file holds the memo as it is at that moment.

Today `next()` starts a save only when `m_saveWanted` is set and there is something to write (`changed() || !m_fileExists`). `memoChanged()` probably only restarts `m_saveTimer`, so a chord stored while a save runs leaves `m_saveWanted` false. After a good save, `afterSave` merges the newer lines and calls `next()`, and the people in `m_saveDone` probably get their answer from there. That answer says "saved" while the file lacks the chord. On failure, `afterSave` settles the error, clears `m_saveWanted` and empties the waiters. Its comment says it outright: only the next change tries again.

For the second problem I want `next()` to treat waiting callers as a wish to save. If `m_saveDone` is not empty and the memo still differs from the file, another save starts before anyone is answered. I prefer this to setting `m_saveWanted` inside `memoChanged()`, because that would turn every stored chord into an immediate save and bypass the save timer's batching. Tying it to the waiters only affects close and open, which is where it matters.

For retries I add a single-shot `m_retryTimer` and an `m_retryDue` flag that `next()` counts as wanting a save. Going through `next()` keeps the retry behind any file operation already under way. The delay starts at `RetryFirstMs` (2000) and doubles up to `RetryMaxMs` (16000). That way a lock let go quickly is picked up soon, and a file that stays read-only is not hammered. `retryLater()` is called in the error branch of `afterSave`. `stopRetrying()` stops the timer, clears the flag and resets the delay. It has to run after a good save, after a good save-as, and in `take()`, since a newly loaded file should not inherit a retry meant for the old one. If the retry fires when nothing differs from the file, no save starts. The header comments on `save()` and `saveError()` need to describe the new behaviour.

Tests should cover both cases. First, for a close and for 開く, store a chord partway through the slow save, in another slot or in the same one, and check that the file matches the memo when the caller hears success. Second, with a lock held elsewhere and with a read-only file, make a change that fails to save. Then release the lock or make the file writable, and check that the save happens with no further change and that `saveError()` clears only then.